Serving a schedule reply copies the whole body into the HTTP response, and a schedule can run to megabytes. Replies should be sent straight from the reply without that extra copy. An empty reply must still arrive with "Content-Length: 0" and no body.

Today the handler in `AirlineServer::Http` calls `set_content(reply.body, ...)` for every reply that is not a `CutBody` fault, and that copies the body. Only the cut path moves the body into a `shared_ptr` and streams it through `set_content_provider`, writing half and returning false. I want one provider path for both cases, with a `cut` flag that decides whether to write half or the whole body and whether to return false or true. Moving the body into the shared string means no copy in either case, and the fault stays a small variation on the normal path rather than a separate branch.

The edge case is an empty body. A zero-length content provider probably does not make httplib send a plain "Content-Length: 0", so I keep `set_content("", ...)` for empty replies. An empty cut reply then goes down that path too, which is harmless because half of nothing is nothing. The existing test already checks full bodies. I extend it: after `SetScheduleSize(0)`, a GETSCHEDULE request must come back with "Content-Length: 0" in the head and an empty body.